Today an ID photo always keeps the wall it was shot against. Many documents require a plain background such as white, light grey, or the document's own colour. Users should be able to pick a plain colour to stand behind the person, switch back to the wall as shot, and undo the choice like any other fit step.

At present `ClipImage::uprightCut` cuts the upright part straight from the photo. Where an extension is set and the rectangle leaves the photo, it also reaches onto the continued wall. `CropSource::clipImage` builds the `ClipImage` from the photo, rectangle, turn, and extension only. Nothing can replace the wall. The chosen wall has to travel with the crop state into the clip, so `ClipImage` needs the new wall passed in alongside the extension.

I will move the existing cutting unchanged into a separate `photoCut`. `uprightCut` will then call it and, when a replacement is set and the cut is not null, paint the colour over the cut. Keeping this as one wrapper means every caller of the upright cut gets the painted wall, and the extension logic stays untouched. The paint needs an RGB32 image, so other formats are converted first. It also needs the cut's rectangle in photo coordinates and the photo size, so the mask lines up even where the cut reaches beyond the photo.

A test should check three things. A null cut stays null. The wall as shot gives exactly the old pixels. A coloured wall changes background pixels but not the face.